The recalculation pass does not check the gas parameters of GOST 30319.2 on the "Измеряемая среда" page (density at standard conditions, nitrogen, carbon dioxide), the temperature, pressure, atmospheric-pressure and density instrument pages, or the computing device's conversion channels. Bad ranges, tolerances and errors on those inputs pass silently into the result. They should be rejected with the same message numbers users already know, so that reports and the CLI's JSON stay consistent. A point with valid values for all these inputs must still calculate normally.

This header keeps the message numbers the validators report as named constants. The group ranges that decide which phase runs which checks sit next to them, such as kMediumAndComposition covering 1 … 36. Today it names the density messages 10, 11, 13 and 14, the ambient-temperature messages from 37, and the flowmeter messages up to 84 … 86 and 219. Nothing names the numbers for the gas parameters, the instrument pages or the conversion channels, so no validator can raise them by name.

The numbers are fixed. They appear as "n" in the JSON messages and users recognise them, so I give each one a named constant at its exact number and do not renumber or write literals inside the validators. Gas parameters fill the gaps 12, 15 … 26 and 30 … 35. That covers error values, their 0 … 20 % ranges for N2 and CO2, lower and upper bounds, the "lower ≥ upper" case and the "value outside its range" case. The deviations between corrections go at 223 … 225. Temperature instruments take 87 … 99, pressure instruments 100 … 114, the barometer 115 … 124, working density 125 … 133 plus 217, and standard density 134 … 142 plus 218. Each channel's basic and additional conversion errors (45 … 49 and 51 … 55) go on one line together, because the validators use them as pairs.

Some messages carry two meanings. The error codes 12, 25 and 26 also report a negative deviation of ρc, x_N2 or x_CO2, so the validators must raise the same number for both cases, and I note that beside the constants. kTemperatureLow takes a suffix for the instrument's kind, and kThermometerTolerance covers a or b outside [0, 1]. The pairs of determination and deviation codes probably stand for the two ways a value can be entered, as a constant or measured. I still need to check which inputs switch between them.

The placement in phases needs a look. The gas-parameter numbers 12 … 35 fall inside kMediumAndComposition, so they run with the medium checks. The channel numbers 45 … 55, the instrument blocks 87 … 142 and the outliers 217, 218 and 223 … 225 have to fall inside a Range that runs at the right step. Otherwise the ordering and the early stop between phases will go wrong, so I will check the existing groups and extend them if needed. Elsewhere the change needs new reader functions for gas parameters, conversion channels and each instrument page. PassValues needs new temperature, pressure, atm, density and gasParams members, which come from a channel-values header.

Once these checks exist, the default point no longer validates, because ρc, the instrument ranges and the flowmeter range are empty or invalid. So the test fixture has to set Tip_rst, RstStr, the temperature range −50 … 50, PizbPredstr 1,6, a measured barometer with 600 … 800, and a flowmeter of 10 … 100 with Diap1minStr. PanelIBK also has to be hidden so the device carries its own error. The CLI test's valid command needs the same settings, once with the "," separator and once with ".", to keep exit code 0.

Tests should fix the exact numbers for representative cases. These include a lower bound not below the upper, nitrogen above 20 %, a negative ρc deviation reporting 12, a thermometer tolerance outside [0, 1], and a basic and additional channel error. They should also show that the fully valid point yields no messages, so that a test fails if a constant drifts from the documented number.